Writing or appending a test record reports success before the record is on the disk, so a crash or power cut right afterwards can lose a write the caller was told had worked. A failed close after a good write is also reported as a failure, although nothing was lost. When a write fails and putting the old bytes back fails too, the caller cannot tell that the record may be torn. Failures carry only a message, not the OS error number. Record writes should be durable before they succeed, and these failure paths should be testable without a broken disk.

Today every file operation in this helper calls the POSIX function directly. Each failure becomes an IoStatus that holds only a text message. WriteAtOrRestore reads the bytes it is about to overwrite and then writes. If the write fails, it cuts an extended file back, writes the old bytes back, and ignores whether either step worked. No flush happens anywhere on this path. WriteTestRecord and AppendTestRecord then return the result of Close. So a record can sit only in the page cache when success is reported, and a close error after a good write turns into a failure.

Durability needs a flush before the write counts as done. I plan to use fdatasync, not fsync. The data and the file length are what reading the record back needs, and fdatasync covers both without forcing the other attributes out. A failed flush has to be handled exactly like a failed write: the old bytes go back and that restore is flushed in its turn. Otherwise the file could be left with half of a new record. Rather than copy the restore logic, I will move it into one private WriteAtRestoring with a durably switch. WriteAtOrRestore passes false and the new WriteAtDurably passes true, so the existing non-durable callers keep their behaviour.

The restore path now has to report its own outcome. I write the old bytes back first. If the file was made longer, I truncate it to its old length whether or not that write worked. The flush runs only if both steps succeeded. The status returned is always the first failure, whether that was the write or the flush. The new restoreFailed flag on it says whether putting the file back failed. That way the caller keeps the error that actually caused the problem, and still learns that the record may be torn.

Callers and tests also need the error number, not just the message. OsFailure will pass err into IoStatus::Failure. A name that holds a pipe, device or socket has no errno, so it gets its own constant, kNotRegularFileError, which io_status.h has to provide along with the restoreFailed field.

To make these paths testable, every system call here goes through SysCalls(), which comes from a new system_calls.h. The record code's stat, unlink and truncate calls move to it too. The fcntl call now passes an explicit third argument even for F_GETFL, probably because the interface has a fixed signature. In the record code, a small WriteRecordDurably does the durable write and then closes the file, ignoring the close result, because once the data is flushed a close error cannot lose it. The header comments for WriteTestRecord and AppendTestRecord need to describe all of this.

Tests should inject faults through SysCalls(). A failing fdatasync after a write must leave the original bytes and length in place, and the returned error must equal the injected errno. A failing pwrite during the restore must set restoreFailed. An append whose write fails must cut the file back to its old length. A failing close after a good flush must still report success. A failure on a non-regular file must carry kNotRegularFileError. A normal write must call fdatasync exactly once before it returns.